When I press Later in the reconcile window opened from the main window's Reconcile menu, the main window gives no word that the in-progress figures were kept. It should say so on its status bar, but only when that Later actually kept something new. If nothing changed since the last Later, the status bar should stay quiet.

As things stand, pressing cmdLater in FrmReconcile keeps the in-progress reconciliation, and a later reopen brings back the entered ending balance, as the existing reload test shows. The main window, though, does not report that a Later happened. The status message has to come from the main window, probably from the code that runs the mnuReconcile action once the modal closes. So FrmReconcile, or whatever it returns, needs to tell whether the Later saved figures that differ from what was already saved. Showing the message on every Later would be simpler, but it would claim a save that changed nothing, which misleads. The check should therefore compare the saved state before and after, not just note which button closed the dialog.

The edge case is a second Later with the same ending balance, "2.50". It keeps nothing new, so no message should appear. The test loads february(), clears the status bar, triggers mnuReconcile, types 2.50 and clicks Later. It does all but the load twice and expects "Done: reconcile later" the first time and an empty message the second.